The atom and fuzz-harness sources are formatted inconsistently. Some lines run well past the line length used elsewhere, and brace placement mixes own-line and same-line styles. I want these files reformatted to one consistent style, with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check passes.

In the fuzz harness, `FillDefaultAtomFrequencyOnce` builds `kCounts` as one long braced initializer over two overlong lines. `FuzzPlayShortGames` also puts the whole `player.mPlay(kGames * kMovesPerGame, kGames, kMovesPerGame)` call and its declaration on one line. The atom source that goes with it has the same problem: a long `kEvenNormalKinds` initializer, an overlong size check in `mLoadDefaultAtomFrequency`, and opening braces on their own lines.

Rather than trimming a few lines by hand, I'll apply the formatter's rules across the files. Then the wrapping is reproducible: the `kCounts` pairs are wrapped and aligned in columns, the long assignment breaks after the `=`, braces attach, and a broken constructor init list puts one member per line.

This must stay purely cosmetic. The order and counts in `kCounts` (10, 10, 6, 2, 2, 2) matter, because the table is expanded in sequence and draws from it are meant to be deterministic. Nothing in those entries or in the `mPlay` arguments may move. Other files probably need the same pass, which still needs a look. To verify, the fuzz target should build and behave identically on the same inputs, and a formatter dry run over these files should report no changes.